Two points in the MIDI data header are unclear to callers. A special-event listener might keep the event's byte span after the callback returns. A writer might look for a way to set the header's track count directly. Both contracts should be spelled out where callers read them.

SpecialEvent hands listeners a std::span<const std::uint8_t> block. The span points at bytes it does not own, probably inside the track's storage. Nothing in the declaration says how long those bytes stay valid, so a listener could store the span and later read memory that has moved. I could make block an owning vector instead. That would cost an allocation for every special event. Reading performance and allocation counts are being watched in the benchmark, so I would rather keep the view and state that it is valid during the call only. A listener that needs the bytes later copies them.

trackCount() already returns tracks_.size(). The existing comment explains why: a saved file can be read back. It does not say what a writer should do instead of setting the count. I will add that the writer sets it by adding its tracks, rather than adding a setter. A setter would let the header disagree with the tracks it describes. Both edits are comments only, so behaviour does not change and no new test is needed.